The full-screen stereo viewer has to redraw the plot shown in the window at the screen's resolution, onto views of its own size, while staying responsive. Today the session can only redraw the last plot silently, at the window views' geometry, with no events. So there is no progress, Esc does not work, and dragging or changing mode cannot reach it. The redraw must use the same random dots as the window, and follow the window's progress and Esc. A Plot asked for during it must interrupt it and then run, not be lost or overlap.

Today drawCaptured does everything itself. It refuses when there is no driver, a plot is running, or no plot is shown. It clears the two surfaces and gives them the geometry of pic_. It copies plotted_ with the labels option, and builds its own SurfaceEvaluator, a NullDrawHost and a copy of plottedRandom_. It then draws with quiet_ set. Because it never runs events, nothing else can happen during it. The viewer needs the opposite: a caller-sized pair of views and a host whose runEvents updates progress, composes the frame and processes Esc, drags and mode keys.

Once events run mid-drawing, a Plot click can arrive. I want one drawing engine in use at a time, so the new drawing uses the session's evaluator_ and a pointer current_ to its stack driver. plot() then becomes: if current_ is set, mark plotPending_, request cancel on it, and return. The drawing itself calls plot() after it returns, the same pattern already used to supersede a running plot. cancelPlot also cancels current_, and plotProgress reports current_'s progress while it exists, so the existing progress bar and Esc handling work unchanged. A second evaluator on the same engine would be the path the old code suggests. But with events interleaving I would rather serialize than reason about two evaluators and a fresh plot touching the engine together.

Edge cases: the call refuses (false) while plotting_ or while current_ is already set, so it cannot re-enter from its own event loop. Without a plot shown it still clears the caller's views, then returns false. That way a viewer opened before any Plot shows a blank frame. quiet_ is set only around DrawPlot and reset before a pending plot starts. I also rename plottedRandom_ to plotRandom_ and move its snapshot in runPlot to after viewsChanged and processEvents, right before DrawPlot. Then the saved state is probably exactly what DrawPlot starts from, even if something ran during those events. drawCaptured shrinks to setting the surfaces' geometry from pic_ and calling the new path with no host.

Tests should pin down several things. The redrawn views carry the same dots as the window's views. A Plot requested mid-drawing makes the drawing return false and then runs the plot. Esc stops the drawing. plotProgress follows the drawing while it runs. Without a plot shown, the views come back cleared and the result is false. drawCaptured output stays as before.